Face search on large photos is slower than it needs to be. Today every search works on the full search copy and scans all pyramid levels, even when a portrait's face is big enough to be found at the coarsest scales. We want such faces found from a much smaller picture, such as a JPEG decoded at an eighth. The full copy and the finer scan should run only when smaller faces could still matter. Results must not change.

At present DetectFaces takes the grey search copy, builds every pyramid level from it and runs all stages. The stages already skip faces under a third of one found at coarser scales. But the caller must still decode and shrink the whole picture first, and that dominates for a portrait whose face the coarse stage alone finds. I want to split off the coarse stage as DetectLargeFaces. It takes a smaller grey picture, at least CoarseFaceSearchSize, plus the size of the copy it stands for, and reports faces in that copy's pixels. It can do this only if it rebuilds the coarse levels at exactly the sizes the copy's own chain of 5/6 steps would give. Otherwise the scores and boxes would drift away from what a full search finds. FinerFacesWanted(largest) then tells the caller whether finer levels could still hold a face a third of that side or larger.

When they could, DetectFaces(copy, largest, true) runs with finerOnly, so it skips the levels already scanned and starts from the known largest face instead of rediscovering it. Both parameters default, so existing callers such as FindFaces keep their behaviour. The edge cases are a small picture whose coarse level falls under the model's minimum, and rounding of level sizes. A test should compare the two-stage result with a single full search. One picture should have only a large face, so the finer stage is skipped. Another should have a large and a small face, so it is not.